When Tamarel fails to start, the screen always says "No se pudo abrir la base de datos local." and then whatever text the exception carried. That text is often raw English from SQLite or Qt, or it has nothing to do with the database, as with the refused non-https server address. The start-up failure screen should always show Spanish that tells the user what to do. Database problems should keep the local-database heading. Other known start failures should get a general "could not start" heading. Anything unexpected should show a fixed Spanish instruction, never the raw error.

Today appMain catches only std::exception around Services::init, keeps e.what() as a QString, and mostrarFallo always puts the local-database sentence in front of it. So every failure is described as a database failure, including the https refusal that Services::build throws before the store is even opened. Whatever English an SQLite or Qt exception carries reaches the user unchanged. Anything not derived from std::exception escapes the catch entirely.

I want to keep the exception itself and decide on the text in one place. appMain will catch everything into a std::exception_ptr, and a free function, textoDelFalloDeInicio, will rethrow it and branch on type. LocalStoreException and SchemaMismatchError keep the database heading plus their own message. Services now wraps SQLite::Exception after the store opens, and those local-store errors already carry Spanish the user can act on. FalloDeInicio, which Services now throws for the address refusal, gets "Tamarel no pudo iniciar." with its message. Any other std::exception is logged with qWarning and replaced by a fixed Spanish instruction to reopen or call support. Unknown throws get that same instruction. I put the function outside the anonymous namespace so tests can call it directly without going through the UI label. mostrarFallo becomes a plain pass-through of the finished text.

I could have prefixed the heading in each throw site, but then the wording would be scattered and the catch-all case would still leak raw text. Mapping by type at the one place the screen is built keeps the rule testable. A null exception_ptr is not possible here, because services is only null when something was thrown. Even so, rethrowing null would be undefined behavior rather than a harmless fall into catch (...).

Tests should pin the exact strings. A store whose table page is damaged, either the outbox or the meta table, has to produce the database heading followed by the Spanish damaged-file message. A file standing where the data folder goes has to produce the no-access message. It also needs a look whether the header declaring textoDelFalloDeInicio and errors.h define everything this needs.